The preset-saving test reads the saved file back using a preset format description it spells out itself (extension, format name, vendor, product). If the plugin's real preset format ever changes, the test can drift out of sync unnoticed. The test should read presets with the same format the plugin uses.

Right now SaveAsWritesThePresetWithoutThePassphrase calls telmarro::presets::readPreset with an inline brace-initialised format: ".cvnpreset", "Orvane preset 1", "Orvane", "Orvane". The plugin code that writes presets probably has its own copy of these values. That means there are two sources of truth. The test could keep passing against stale literals, or fail for the wrong reason, if the extension or the format string changes. I want one definition in a header, orvane/plugin/PresetFormat.h, exposed as orvane::offline::kPresetFormat. Both the plugin and this test should use it.

The plugin-side code that currently builds its own format value still needs a look so it switches to the shared constant. The header also needs to compile cleanly when included from tests. The test's purpose stays the same: after reading the preset back, the state must not contain kPassphrase and must still contain "receiver.example". Only the way the format is supplied changes.